Several places that launch child processes each build the same SDL property set by hand: arguments, output capture, merging stderr into stdout, environment, background. This copy-paste invites drift and mistakes. We want one shared way to start a process with these options, used by every launcher.

Today start_captured_process creates an SDL_PropertiesID, sets the args pointer, sets stdout to SDL_PROCESS_STDIO_APP, turns on stderr-to-stdout, calls SDL_CreateProcessWithProperties, and destroys the properties. start_program does the same plus an environment pointer. The test HTTP server captures stdout without merging. start_built_game sets only the background flag. Each caller has to remember to pair create with destroy. I'll add a process.h helper, start_process(args, options). It takes an aggregate of flags: capture_output, merge_errors, background, and an optional environment. Designated initializers keep each call short and readable.

Every caller must switch to it and include process.h. start_captured_process becomes a single call asking for capture and merged errors. I prefer this over having one caller call another. The callers differ in environment, merging and background, so one option struct covers them all without extra wrappers. The ownership rules stay the same. start_program still destroys its environment after the process starts, which probably works only because SDL copies the environment at creation. That is worth a check. Tests should pin down that captured output still includes stderr where merge is requested. They should also check that the test server still reports its port line through stdout.